The bad-files test covers only part of what the fuzz targets exercise. It feeds each malformed invariant file, with its NAMEg.txt graph file, to the readers in one fixed setting: rotation, 2D, scalar field. It needs a graph file for every fixture, and it never touches malformed graph files in other transformations and dimensionalities, invariant files written as LaTeX, derivative files, or moment-values files. Crashes and hangs that the fuzzers turn up in those readers cannot be saved as fixtures and replayed. Every kind of fuzzed input should be replayable this way, and each must still end with code 0 or 1 and a clean message.

At the moment the test walks the top level of tests/fixtures/bad/. It skips the g.txt files. For each remaining NAME.txt it builds a rotinv folder by hand, copies the fixture to rotinv2.txt and NAMEg.txt to rotinv2g.txt, and runs six commands, each with "--edges 2". The folder and template are hard-coded for rotation 2D, scalar field, 2 edges. That is fine for one setting, but it cannot reach the other transformations or dimensionalities. It also breaks when a fixture has no graph file, because copy_file throws. The fuzz targets work differently: they write the same bytes as both the invariant and the graph file, so a fuzzer finding saved without a separate g.txt cannot be replayed as it is.

Hard-coding more folder names would copy the naming rules into the test, and they would drift. Instead I derive every path from makefilenames for a GenerationParameters value. I build the command-line options from the same parameters, using optionName for the transformation and dimensionality words. The files on disk and the command then always agree. A small Setting pairs the parameters with their options. One replay helper creates outputFolder, writes each file as nameTemplate plus an ending (".txt", "g.txt", "deriv.txt", "_momval.txt"), runs the command and makes the existing checks. Those checks are: the process exited, the code is 0 or 1, stderr has no control bytes other than newline, and a code of 1 comes with a message. SCOPED_TRACE replaces the hand-written context in each assertion.

Each kind of fixture gets its own subfolder. The top level stays invariant files, and a missing NAMEg.txt now falls back to the same bytes. The graphs/ fixtures go to draw with eps and svg output. The latex/ fixtures serve as both files for latex. Both kinds run in all eight combinations: Rotation or Affine, each with 2D, 3D, 2D3D or 3D2D. The derivatives/ fixtures sit beside a small valid scalar invariant file and run through independent with "--derivatives read --tests 1". The moment_values/ fixtures sit beside a small valid vector-field file, with contravariant rank 1, and run with "--moment-values". I embed those valid files as constants so the replay reads the same neighbours the fuzz targets use. Those neighbours should match the fuzz harnesses, which I still need to check.

Listing a folder now also requires a regular file, so the subfolders are not taken as fixtures at the top level. A missing folder gives an empty map, not a throw. To keep a folder from being emptied or misnamed without anyone noticing, I still require at least 10 files in total. I also require every subfolder to be non-empty.

The counting of edges matters here. Readers now refuse a record with more edges than the sequence, so the edge count the replay passes has to match what the fuzz targets set. The reduce fuzz target therefore needs edgeCount 2, the same value the replay uses. Other callers that read lists, such as the exact-families test, probably need their edge count set too.

What the test should pin down is that every fixture, in every setting listed, ends with code 0 or 1. Messages must quote no raw control bytes, and an exit of 1 must print a message. Each fixture kind must be present, so a new fuzzer finding only needs to be dropped into the right folder.